The file list store's adding state is public and writable by anyone: the recently added positions, the flag that suppresses the adding-done event, the progress window, the update bracket and the "folder search running" flag. Other code can change these in the middle of an adding, which sidesteps the rule that every change to the store waits until the adding under way has ended. Outside code should be able to read this state but change it only through the store, in the same ordered way as sorts, removals and column changes. Tests must still be able to seed the recently added positions.

Right now the store exposes RecentlyAddedItems, SuppressAddingDone, SearchProgressDialog, UpdateMode and InFolderSearch as plain public members. Inside the store they are used all over. DoAddingDone hands RecentlyAddedItems to OnAddingDone and clears it. FinishAdding returns early when SuppressAddingDone is set. RemoveItemsWhereNow, RemoveItemRunsNow, TruncateItemsNow and ClearItemsNow trim or clear the positions so they stay inside the list. The header promises that commands changing the items, their order, the columns or the row filter all pass one gate, Change, so a request arriving during an adding runs on its whole result. These five members sit outside that promise. A host can flip UpdateMode, drop the progress window or set SuppressAddingDone while a search is delivering events, and the store has no say.

I'll give each one a private backing member and a const accessor. RecentlyAddedItems() returns a const reference, and there are also SuppressAddingDone(), SearchProgress(), UpdateMode() and InFolderSearch(). Only two of them need outside writers: suppressing the done event, and opening or closing the update bracket. Those get setters that go through Change, using the same pattern the other options already follow, a public Set... that defers to a private Set...Now. I could have left the fields public and just documented "don't touch during adding", but the existing gate is exactly the tool for this. A read-only pointer to the progress window stays honest, because the store creates and frees that window itself. InFolderSearch has no setter at all, since only the store's own search should decide it.

Closing the bracket should also free the window the bracket kept for its adds, so SetUpdateModeNow(false) resets searchProgress_. Before, a caller had to remember to drop the dialog as well. Because the setter is gated, a close requested mid-search runs only after that adding ends, so the window is never freed under a running search. The same deferral applies to SetSuppressAddingDone. A call made during an adding takes effect after it, so the adding under way still finishes by the value that was in force when it started. That is the consistent reading, but it is a behavior change I should keep in mind for callers.

Everything that reads these members as fields has to become a call. That covers the view's and host's uses of InFolderSearch, SearchProgressDialog and UpdateMode, the store's internal references, and the tests. The header comment should say that the adding state belongs to the store and is changed only through its gated setters. Tests that seed RecentlyAddedItems directly still need write access. That probably means a test-only helper reaching the private member, which I still need to check or add.

The tests should pin down several things. SetSuppressAddingDone(true) stops OnAddingDone for a later add. SearchProgress() is null after a search ends, is cancelled, or fails. InFolderSearch() is false after a failing callback. UpdateMode() is false after a folder search through the chooser. A file-limit cut still trims the recently added positions, for example from {1, 3, 4} to {1} when two items remain. DoAddingDone still hands the positions over and then leaves them empty.